The tests that check reading and drawing numbers under a decimal-comma locale only work on Linux. We want the test suite to build and run under Windows (and Wine) too. A German player's "3,5" must be covered there as well, so the locale helper has to work on that platform.

Today the header sets up "de_DE.UTF-8", and on Linux SwitchedProcess takes a string, presumably a folder where it builds locale files, so that no system locale has to be installed. It keeps a switched flag that tells whether the switch worked. That approach is POSIX-specific and probably won't compile or work on Windows. Windows already knows its locales by name, so there is nothing to build. Under _WIN32 I'll give SwitchedProcess the same interface: it takes the string argument and ignores it, calls setlocale(LC_ALL, "German_Germany.1252"), sets switched when the call succeeds, and resets to "C" in the destructor. Copying is deleted, as before. Callers then stay unchanged across platforms.

If Wine lacks that locale, switched stays false. The callers should still check switched and skip rather than fail. That needs a look. Other test helpers also need porting: mkdtemp doesn't exist on Windows, and path checks that assume "/" must use the system's separator.